The report viewer has several rough edges. Damaged pages are listed below every report, so in a long list nobody sees them. The first problem named for a page is often a symptom, such as a field missing its value, and not the cause, such as a file cut short. Zoom offers only "whole page" and "page width", and there are no keyboard shortcuts for printing or closing. Print failures pass silently. Failure messages use an information icon. Saving "x" as a PDF can overwrite x.pdf without asking. Parts of the print dialog stay in English. Narrow windows squeeze the page.

Today the ReportWindow constructor adds one two-line item per report section first and then appends a "※ n ページ" item for each damaged page. It uses a local QSplitter, sized once to the widest title. show_page assumes the list row equals the report index, and that only holds while report items come first. The problem lists, in both report_problems_message and the per-page tooltip, keep whatever order the layout produced. So a truncated file's "途中で切れています" can sit below a dozen missing-field complaints that it caused.

I will put the damaged-page items first and the sections after them. That means show_page can no longer use section as the row number, so I will record each section's row in a section_rows_ vector and look rows up there, with a bounds check for a negative or out-of-range report index. Arrow keys should open pages too, so I also connect currentItemChanged. That creates a hazard: show_page selects the section row, and if the user is on a damaged-page entry for this very page, that would yank the selection away. So show_page leaves the current item alone when its page already matches. The selection change itself stays under a QSignalBlocker so it doesn't re-enter. For ordering I will rank problems with a stable sort: cut-short files first, then file-level problems, then field problems, recognised by the "欄 NN" pattern. A stable sort keeps the original order within each rank. This is simpler and less brittle than teaching the layout code to emit causes first.

Zoom gains a third mode, Zoom::chosen, with a chosen_scale_. Ctrl+plus, Ctrl+= (since plus needs Shift on many layouts), Ctrl+minus and Ctrl+wheel all step by a factor of 1.25. The wheel step scales with angleDelta/120, so a trackpad's small deltas add up to a whole notch. The scale is clamped to 0.1–3. The vertical scroll position is kept as a fraction of its maximum so the same part of the page stays in view. Toolbar actions go through a small add_action helper that attaches shortcuts with WindowShortcut context and puts the key in the tooltip: Ctrl+P prints, and Ctrl+W, Ctrl+Q and Esc close the window.

The splitter becomes a member so I can filter its Resize event. On resize, the page area keeps a readable width based on kReadableScale and the list takes what is left, up to its natural or user-dragged width. If less than 100 pixels are left, the list collapses entirely. The splitterMoved signal records a width the user drags to.

For dialogs, message gains a MessageKind so failures show a critical icon and other news a warning. print now reports a painter that won't begin or end instead of returning false silently. save_pdf_name uses a QFileDialog instance with setDefaultSuffix, so the dialog's own overwrite check sees the real name. save_pdf still appends ".pdf" itself and, when that changed the name and the file exists, asks through a new replace_file hook. Adding pure virtuals to ViewerDialogs means the test fake has to implement them. The print dialog's missing Japanese strings come from a small QTranslator subclass installed after Qt's, so it is consulted first but answers only those QPrintSettingsOutput texts. isEmpty returns false so Qt doesn't skip it.

Tests should pin down several things: the damaged-page item comes first and clicking either item jumps to the right page; a failed PDF write produces a critical message; typing a name without the suffix over an existing x.pdf asks to replace, and declining leaves the file untouched. Zoom steps should change page_scale and respect the clamps, and the sorted problem message should put the truncation line first.